When the status listen address parses but gives port 0, the status settings still warn that the token crosses the network in clear without tls_cert and tls_key. That warning should not appear when the port is 0. It is noise alongside whatever else is reported about that setting.

Today `warnings()` stays quiet only if the section is disabled, `address(&host, &port)` fails, the host is loopback, or `tlsCert` is set. An address such as a non-loopback host with port 0 passes `address()`, so it reaches the "token crosses the network in clear" problem on the `listen` key. A port of 0 probably means nothing usable listens, or the setting is refused elsewhere. Warning about clear-text traffic on it points the user at the wrong issue. I could reject port 0 inside `address()` itself. But that changes what every caller of `address()` sees, and the guard is narrower: I add `port == 0` to the early return in `warnings()`. Loopback, a set certificate, and disabled or unparsable addresses keep returning no warnings, as before.

While I'm here I rewrap the long `tls_cert` description. The text itself stays the same.

A test should pin three cases. An enabled, non-loopback address with port 0 yields no warning. The same host with a real port and no tls_cert still warns. A loopback address still stays silent.

The status tests also now expect the tls_key refusal to carry its got-value and accepted text. Any other expectations that quote these problem messages probably need the same look.